When a cell in the mesh-setting editor gets text that is not a number, the warning box belongs to the main window, not to the editor. The same goes for a command the editor refuses, such as Ctrl+V on a locked sheet. Since the editor is modeless, a click on it brings it forward and hides the box behind it, and the box is still waiting for an answer. Every refusal in a modeless editor should belong to that editor, so that it stays above the window whose input it refuses. The ellipsoid section editor needs the same behaviour.

Today MessageBoxParent() gives the innermost dialog that runs modally, else the application's top window. That works for modal dialogs, but the mesh-set dialog and the ellipse section editor are modeless, so their boxes go to the main frame. The sheet's OnCellChanging vetoes bad text and shows its warning through CallAfter, and CExpEdit shows its warning through CallAfter in OnKillFocus and directly in CheckForConfirm. None of these says which window asked, so the box has nothing better to pick than the frame.

I see two sources for the owner. When a field or sheet cell refuses its own text, it can name itself, so I add a nesting ScopedMessageBoxOwner that the sheet and the expression field hold around their ShowMessageBox calls. A box that comes from a command, such as Ctrl+V on a locked sheet reached through a key press, has no such place to name itself without touching every handler. For those I follow the top-level window of the user's last key or mouse press, which InstallWxPlatformServices starts tracking. A modal dialog still comes first, since it holds all input. A hidden or destroyed window is passed over and falls back to the top window. Asking each call site to pass a parent would be more exact, but it means threading a window through every ShowMessageBox caller, which is far more intrusive.

In this test file I pin down both paths on the mesh editor. Typing "abc" into m_groundFirst at (2,2) must give exactly one box with the Japanese numeric-refusal text, parented to the dialog, and the cell must keep its old text. Then I switch to OnTerrainEditMode(3), which probably locks the sheet, wait until the dialog is active and the sheet has focus, and send a real Ctrl+V through wxUIActionSimulator. The second box must read "This sheet is locked." and also belong to the dialog. A BoxParents test helper records each box's text and parent. Afterwards I close the dialog through the view so later tests start clean.